The test helpers that build a "good" AFR sample and its live values set only cell position, frames, water temperature and AFR. They leave RPM and throttle position unset. Those fields probably now take part in sample validation or filtering. The fixtures should give realistic, valid values for both so that tests built on them keep counting as good samples.

Right now GoodSample fills row, column, framesInCell = 10, water = 85, afr and afrWhole. LiveAt fills LivePage, LiveRef, WaterTemp = 85, AfrText and the two status bytes. Neither sets engine speed or throttle, so those fields keep whatever default the structs give them, probably zero. If the acceptance logic now looks at rpm or tps, for example by rejecting idle or zero-throttle data, every test built on these helpers would quietly turn into a rejected sample. The fixtures then no longer mean "good".

I'm setting rpm and Rpm to 3000, and tps and Tps to 30, in both helpers so the sample and the live values stay consistent. These are plain mid-range cruise values that should clear any reasonable lower or upper bound. I'm choosing this over loosening the checks, because the fixtures are the ones that stopped reflecting real data. The exact thresholds in the validation code still need a look to confirm that 3000 and 30 fall inside them. Tests that exercise rejection should override these fields explicitly to pin down each bound.